The Open File dialog should start in the folder of the last opened entry, or the nearest parent of it that still exists. Today it only gets there because the program changes its own current folder, which also alters how other paths behave. The dialog should start there without that side effect.

Today ChooseFileToOpen builds a QFileDialog without setting a starting directory, so it opens in the process's current folder. RestoreWorkingFolder exists only to put that folder in place: it walks currentFolder down from "/" and makes the deepest existing level the working folder. That changes global state to steer one dialog. It probably also explains why tests expect "open" commands with bare names like "clip one.mpg" instead of full paths.

I will turn that walk into a pure WorkingFolder(currentFolder) that returns the path and never changes the current folder. The dialog will call setDirectory only when that result is not empty, since an empty or relative currentFolder yields nothing. I will convert with QFile::decodeName so names that are not UTF-8 survive. The callers of RestoreWorkingFolder still need a look. The test expectations for "open" commands change to full paths. A new test removes the deepest folder, points currentFolder into it, and checks that the dialog shows the deepest surviving folder.